Each level of `EsRulerCompat::resample_genesets` makes fresh heap allocations. It builds a new ranking buffer, may get a temporary buffer from the sort, and creates a brand-new outer vector plus copied sample lists. Runs with many levels and large sample counts therefore spend time in the allocator. The resampling should allocate only what a level actually keeps, and for a given engine seed its results must stay exactly the same.

Today `resample_genesets` builds a local vector of (stat, set) entries, reserves `n_sets` slots, and ranks it with `std::stable_sort`. It then builds a local `renewed` vector of `n_sets` empty lists, and the first `cut` of them get copies of surviving samples. All of this is thrown away after each level, so every level pays for the ranking buffer, the stable sort's merge buffer, the outer vector and every inner list. I plan to keep both buffers as members: `ranked_`, with the entry struct moved into the class as `RankedSet`, and `spare_samples_`. Each call clears `ranked_` and refills it. `renewed` becomes a reference to `spare_samples_`, resized to `n_sets`, so copy-assigning into an existing inner list can reuse its capacity instead of allocating.

The comparator ends on `a.set < b.set`, and set indices are unique, so the order is total. That makes plain `std::sort` give exactly the same sequence as `stable_sort` without needing its buffer. The rest of the function, which is not touched here, probably swaps `renewed` into `samples_`, and that is what keeps old lists around as spares. I still need to check that `spare_samples_` never holds stale data that a level reads. A test should run a fixed seed and check that the level bounds and pass counts match the results from before the change, across many levels.